The engine's sequencer and step-lane state is still reached through raw public members: `activeLanes` and `laneValues`. That lets tests reach into internals and breaks whenever that state moves. The lane playback tests should instead read and set the lanes through the engine's public accessors. They must still check the same behaviour, so that the internal layout can be reorganised freely.

The LanePlayback fixture's `lane(k)` helper uses `rig.engine->activeLanes` directly. So does the 512-sample interpolation test that grabs the "RES" lane at index 3. The harmless-target test checks `rig.engine->laneValues[4]` against 0.7. In the engine header, sequencer and lane state is moving behind a `Sequencer` and a `LanePlayer`. The engine now offers `activeLaneSet()` and a const `lanes()` view. `activeLanes` and `laneValues` stop being engine members, so this test file no longer compiles as written.

I'll route the lane lookups through `activeLaneSet()->lane(k)`, the same as the keyboard test and the benchmark. I'll read the value through `lanes().laneValue(4)` instead of indexing a raw array. I'm not adding a mutable lane-values accessor, because the test only needs to read. The assertions stay identical: the ramp every 32 samples at a 512-sample block, and a lane targeting parameter 500 leaving lane 4 at 0.7. The point is that the behaviour is pinned exactly as before and only the access path changes. I still need to confirm that `laneValue` returns the same double the array held, so that `EXPECT_EQ` stays exact.